Code all over the program reaches straight into the global running-program state: its RAM registers, held buttons, pen and cursor. The code that reads buttons and repeats, the pause menu, audio pause, the drawing calls and stat all touch it this way, and the cart slot array gets the same treatment. Because every site names the object directly, nothing can control how that state is reached or which instance is current. Every site, the input code included, should reach this state through one shared, controllable point of access. Behaviour must stay exactly the same.

In the button code, every routine reads or writes the global `pstate` as a plain object. `mouse_holds` checks `pstate.ram[TOVO_REG_MOUSE_KEYBOARD]` against `MOUSE_BUTTONS`. `tovo_button_repeat_delay` and `tovo_button_repeat_interval` read their registers and fall back to 15 and 4 when the register is zero. `read_buttons` clears and fills `pstate.held`, and so does the random-input path. `update_buttons` compares held against previous and skips the repeat countdown when the delay register is 255. `block_buttons` clears held, and `button_pressed` returns held gated by the counter.

The trouble is that all of these, and many sites in other files, are bound to one named global. I want access to go through a single function, `pstate()`, that returns the current state. That function becomes the one place that decides which object callers get, and probably when it is set up. I am giving the cart slot array the same treatment with `pitem(0)`. The work is mechanical: replace each `pstate` with `pstate()`.

There are other ways to do this. I could thread a state pointer through every function as a parameter, but that would change the signatures of things like `button_pressed(b, p)` and every Lua binding that calls them, which is a lot of churn for no change in behaviour. A macro that hides the call would keep the old spelling, but it would obscure what is happening. A plain accessor keeps each call site readable and each edit small.

The accessor has to return a non-const lvalue reference. Several sites write through it: `pstate().held[p][b] = 1`, the range-for over `pstate().held` that binds `auto&` rows and zeroes or randomises them, `pstate().pen = …`, and `pstate().cursor_y -= …`. Other files also take its address, as in `tovo_peek(&pstate(), pstate().cart, a)` and `tovo_poke(&pstate(), …)`. Returning by value would compile in some of these places and then quietly write to a temporary, so that is the failure I most need to avoid. Calling the accessor several times inside the per-button loops should be cheap if it is a trivial inline function. Every call must return the same object for the whole of a frame, because `read_buttons`, `update_buttons` and `button_pressed` all assume they share the same `held` array.

Every user of the global has to change at the same time, or the build breaks. That covers pointer lock and audio pause, `kx_sset` and `kx_color`, the pause menu's `pause_pressed`, `swallow` and its reset, suspend and pause-suppress handling, the stat helpers for devkit, relative mouse and memory use, download messages, and save and info. The `pitem[0]` sites in undo, run/report and save change the same way. I should search the whole project for any remaining direct use rather than trust that this list is complete.

Tests should pin down that input behaves exactly as before. A zero delay register should give a delay of 15 scaled by update rate over 30, and a zero interval register should give 4 scaled the same way. A delay register of 255 should stop repeats. The random-input path should fill six buttons per row and return early. `block_buttons` should clear held and set blocked only for buttons that are down. `button_pressed` should return 0 when `b` or `p` is outside 0..7. A write through the accessor, such as swallowing a press, should be visible on the next read.